Scalar multiplication on the built-in curve still runs the affine double-and-add for every call, which is slow and takes time that depends on the scalar. I want it faster and independent of the scalar's value on that curve, with every existing result unchanged. I also want a quick way to compute z1·g + z2·vk for signature checks.

Right now `multiply` is the affine left-to-right double-and-add. It returns nothing for k == 0 and also as soon as a step in the chain reaches infinity. That chain defines the results callers rely on, so I keep it as `reference_multiply`. `multiply` becomes a dispatcher. It takes the Jacobian fast routine only when `is_fast_scalar(k)`, `is_builtin_curve`, and `is_valid_point(P)` all hold, that is, 1 <= k < 2^512, the built-in curve, and P on it with coordinates in [0, p). In that range the fast routine provably gives the same answer. Every other case, including other curves, off-curve points and out-of-range scalars, falls back to the reference.

Verification needs z1·g + z2·vk. For that I add `multiply_add`, which interleaves the two multiplications when both scalars are in range and vk is valid. Otherwise it composes `multiply` and `add_point`, and returns nothing when either product or the sum is absent. This path runs in variable time, so it is only for public scalars. Tests should compare `multiply` against `reference_multiply` on random scalars, and on k = 0, k = q, k near 2^512, and invalid or out-of-range points. They should also check `multiply_add` against the composed form, including a sum that lands at infinity. The verification callers probably should switch to `multiply_add`, but they need a look.